While tavoctl waits for a printer package installer to finish, Ctrl-C does nothing useful. The wait runs on until the installer ends or the timeout passes. Ctrl-C should end the wait promptly and leave the installer running, because a driver install cut short is worse than one left running. tavoctl should then report it as interrupted, giving the installer's pid.

Today `Run` in this file calls `RunPackageInstaller`, which does one `WaitForSingleObject` on the installer process for the whole `timeoutMs`, possibly INFINITE. Ctrl-C probably only sets a flag through the stop module, and a flag set by a signal handler cannot wake a kernel wait. So the wait goes on regardless. I don't want Ctrl-C to kill the installer: the existing timeout path deliberately leaves a half-done driver install alone. A stop should end the wait the same way a timeout does.

I'll give `RunPackageInstaller` an optional `bool (*)()` callback, defaulting to nullptr so other callers are unchanged. The wait then runs in short slices, checking the callback between them and turning a stop into WAIT_TIMEOUT. Elapsed time comes from GetTickCount subtraction, which stays correct across wraparound, and the last slice has to be clipped to the time left. From here I pass `StopRequested`. The install command checks `StopRequested()` in the still-running case and finishes with kExitInterrupted and a message naming the pid. A test should fake a stop during the run and expect kExitInterrupted, that message, JSON still saying "still running", and no spooler queue listing afterward.